The tune's own ECU can drop off the link, and another ECU can answer in its place before it comes back. Today that other ECU's visit overwrites what the program remembered of the owner from before the loss. When the owner then returns, its current bytes get compared with the wrong ECU's bytes. A re-flashed owner can slip through unnoticed, or an unchanged one can look changed. The owner's remembered state should survive the visit of an ECU that the tuner never made the tune's. If the tuner does adopt the other ECU, that ECU is then the one remembered.

TEcuSession::Lose keeps "the copy before the loss": the bytes known of the attached identity, layered into FBeforeLoss when the link loses it. The check is only that some identity is attached and some bytes are held. When the attached identity differs from the one stored, FBeforeLoss is replaced. So a foreign ECU that answers after the owner was lost, gets a few bytes read, and then goes wipes out the owner's record. When the owner returns, HeldBeforeLoss has nothing of it, or something wrong, to compare against.

The rule I want in Lose is narrow. If FBeforeLoss already belongs to FOwner, and the ECU being lost now is not the owner, I leave FBeforeLoss alone. I do not need a second slot per identity. Only the owner is ever compared on return, so one record of the owner is enough. If the tuner adopts the other ECU, FOwner becomes that identity and the guard no longer applies. That ECU's bytes then replace the old record in the usual way, which is the right result because it is now the tune's. Repeated losses of the owner still layer newer bytes over the kept ones, as before.

One edge case needs care: while the foreign ECU is attached, HeldBeforeLoss for it must report nothing. Its identity differs from what FBeforeLoss holds, so this should already hold, but the test should check it. The header comment describing the copy before the loss needs a sentence about this rule. The integration suites should gain cases where the other ECU comes between, both kept off line and adopted, and then the own ECU, possibly re-flashed, comes back.

The unit test runs twice, once with the intermediate ECU adopted and once without. In the not-adopted case, after the owner returns, the byte read from the other ECU at 4000 must not show up; instead the owner's value of 100 must remain, including the on-chip 0x13FC10 byte. In the adopted case the other ECU's 7 must be kept, and the first ECU's on-chip byte must be gone. Finally, a short return, a new read at 5000, and another loss must keep both the new byte and the earlier ones.